When a program is started with a file argument it cannot turn into a path, it starts with nothing open and says nothing. This happens, for example, when the path as typed is longer than the 259 units the programs allow, even if the file's real name is short enough. The user should get the file whenever its resolved name fits. Otherwise they should see a box in the interface's language saying the file can't be opened and why. A second start that only raises the running program should show that box itself and end with a failure code.

Today qoProgram_start_instance calls qoPath_from_os_argument on argv[1] and clears path on any failure. The single-instance step then runs as if no argument had been given. A spelling over the length limit, such as one full of "..", links or a long relative prefix, is simply dropped. The user cannot tell a refused file from a plain start.

I first try the existing conversion. If that fails, I fall back to the system's resolution of the path, through a new qoPath_from_os_argument_or_resolved in the path code. It returns 0 on success, qoPath_k_too_long when neither form fits, or the system's error number when the long spelling reaches no file. I keep the refusal separate from the conversion: if the call returns non-zero, path stays empty, so nothing is opened in its place. An empty argv[1] is treated as no argument, as before.

The box cannot be built in start_instance. The interface language is not set yet, and there is no window to own the box. So I store the raw argument bytes and the error in file-scope variables, and build the text only when it is shown. The programs will call qoProgram_show_refused_argument at the point where they open the argument. It returns true once it has handled a refusal, so the caller opens nothing instead. Every program's open-argument path still needs a look so that each one calls it.

In a second start the situation is different. If qoProgram_start_instance reports qoINSTANCE_HANDED_OVER while an argument was refused, the empty path only raised the running program. The running program never learns why. So this start sets the language from qoProgram_japanese(a.base), shows the box with no owner, shuts down, releases the instance and returns 1.

The text itself has a few edge cases. The argument is decoded with rzp_path_decode, and it can be far longer than any path. When it exceeds qoPath_max I keep a head and a tail and put an ellipsis in the middle, so both the start of the path and the file name stay visible. I must not split a surrogate pair at either cut: I step the head end back or the tail start forward when the cut falls between a high and a low unit. The too-long reason gets its own wording in English and Japanese. Other reasons come from rzp_resolve_error_text, widened byte by byte into at most 299 units. Vector allocations can throw, so building the text and copying the argument are wrapped in try blocks. On failure the text is simply empty, and the box is skipped but the refusal is still reported as handled. Both the refusal and the showing are written to the debug log with the error number.

Tests should cover several cases. An overlong relative spelling whose resolved name fits must open that file. An overlong spelling of a missing file must leave path empty and report the system error. A path that fits under neither form must report the too-long case. A second start with a refused argument must return 1 and hand over no path. The shown text needs checks too: a very long argument must be cut in the middle with the ellipsis, and a cut landing inside a character beyond U+FFFF must drop or keep that character whole. qoProgram_show_refused_argument must return true once and false after that.